The trick review screen lays out every player's hand as a row or column of small cards centred on that hand's position. The spacing comes from each game's constants, or from the shared four-player trick-taking template when a game has none of its own. Nothing checks that these layouts fit. A game that deals large hands, such as the thirteen-card games, can spill cards past the review panel's border without anyone noticing. I want an automated layout check that fails when any game's largest hand would leave the inside of the review panel. That way a bad constant gets caught before it ships.

Today the trick review hand layouts are plain data. Each hand has a Position and a CardPositionOffset. The review places the cards centred on the position and steps by the offset, and it uses the small classic card fronts. A game either defines TrickReviewHandHands itself or inherits them from MinigameConstsTemplates' TrickTaking4Players entry. The layout check tests already cover other screens, and they have InsideCheck and BoxText helpers. Nothing in them covers these hands, so an overflow only shows up by eye.

I'll add one test to the layout check fixture that rebuilds each hand's extent from the same data. The card size comes from the H_1 FrameSize in the small classic card sprite sheet. I assert that its width is positive, so a failed load can't pass trivially. For a hand of n cards, the centres lie at half = (n-1)/2 steps either side of Position. Taking min of the two ends handles negative offsets, and fabs handles the width. Half a card is then added on every side. Computing the spread this way means a purely horizontal hand gets height equal to one card, and a vertical one gets width equal to one card, with no special cases. The box is compared against the panel's inside. That panel is 720 by 520, minus an 8-pixel shadow and a 3-pixel border on each side, so the inside starts at 3,3. I hard-code those numbers with a comment rather than reading the panel picture, because they describe a fixed asset.

The game list pairs each script name with the largest hand that game deals. That is 13 for Bridge, Hearts, OhHell, Spades and Whist, 12 for Pinochle4Players, 10 for Skat, 6 for Pitch and 5 for Euchre. Testing only the maximum is enough, because smaller hands sit inside the same centred span. For each game, I load its own script and use its TrickReviewHandHands if ItemFind finds them, otherwise the template's.

I also require at least three hands per game. Skat probably has three seats, so four would be too strict, but fewer than three would mean the data is broken. Failure messages name the game, the hand index, the spread box and the inside box, so the bad constant is obvious. If a game currently overflows, its constants need adjusting alongside this test. Those values still need a check when I run it.